Rendering an equirectangular view from a full-sphere disc input or from either fisheye input (the circular 180-degree one and the frame-filling one) is slower than it should be. Each output sample along a row is answered alone, and every one of them pays for its own arccosine of the angle from the view's axis. These inputs are common, so wide equirectangular outputs from them take noticeably longer than needed. Rows from these three input modes should be answered faster, while every sample keeps exactly the result it gets today, bit for bit, flips and off-map samples included.

Today EquirectRow works out whether the row lies on the map, keeps the row's hints, and then goes through RepliesOfRun one sample at a time. Each sample that is on the map goes through EquirectAnswer, which turns the direction and maps it to the input alone. For inputs 3, 8 and 9, MapInputMode takes AxisAngleOverPi of the z component and then places a bearing. That arccosine is the cost, and one sample at a time leaves no room to take several together. Speeding up the whole per-sample path would touch every input mode. So I want a run path only for the modes whose answer hangs on that one angle. The input side offers a test for them and a routine that answers up to kAxisInputRun directions at once, bit-identical to the single path. The three cases in MapInputMode move into one shared helper so both paths take the same steps.

In EquirectRow, after the row check, these modes go to a separate run function. It first fills x, y and z for the run. A sample that is off the row or off the map gets a harmless {0, 0, 1} and is marked off. An on-map sample is placed with EquirectOnKeptRow and turned by c->tumble. All of them then go to AxisInputAlong with c->inputMode, c->flipOn and c->inputProportion. The fixed arrays are sized kRun, so I assert kRun is at most kAxisInputRun. Off samples get kPlaceNoDirection. Others get sampleAux v, an outside or no-region place, face and kind. Any NaN u or v becomes 0. I still need to check that this matches what EquirectAnswer and TurnedInputAnswer do step by step, or results will drift.

Tests should pin that the run routine equals the single mapping to the bit. That means covering modes 3, 8 and 9, both flips, both lane counts, run lengths that are not a multiple of the lane count, and awkward directions: the axis and its antipode, z slightly past one, zero vectors, NaN components and the fisheye rim. The road test that compares a row run with one-by-one samples should also gain cases for inputs 3 and 9, since 8 probably already appears there.